The keyboard key-data types name their member functions in lowerCamelCase, such as fits, valid, isEmpty, record and recordOfKeyNumber. Most other classes use PascalCase for member functions, as CKeyboardTransfer::Write does. Bring the key-data member functions in line with that convention, and update every caller in the transfer code and the tests, without changing behaviour.

The key-data header declares KeyRecord's contentLength, bytes and isEmpty, GridSlot's valid, and KeyTable's record and recordOfKeyNumber, all in lowerCamelCase. The transfer file calls several of them: Write checks the fit result, compareWithKeyboard walks key numbers 0..KEY_NUMBER_COUNT-1 through recordOfKeyNumber, and keyCapsToMark uses valid, record and isEmpty. Nothing is broken. The problem is inconsistency, since member functions elsewhere, such as Write, use PascalCase.

I am renaming the member functions only. The free functions stay as they are: checkKeyboardFit, slotOfGridIndex, storeKey, decodeImage and the local helpers keep their lowercase names. Data members such as kind, content, row and systemConfig also keep their names. The fit result's fits becomes Fits. That type lives elsewhere and still needs a look so its declaration and every other caller change too. I am renaming valid to IsValid instead of Valid so it reads as a predicate, like IsEmpty. Internal calls need updating too, for example RecordOfKeyNumber calling Record, and operator== using Bytes. Bodies and asserts stay the same. No new test is needed: the existing KeyTable, KeyNumbering and DecodeImage tests, renamed to the new calls, should keep passing and show that behaviour is unchanged.